The main window shows only totals over the filtered entries, even when those entries mix currencies. I want a results window, opened with Ctrl+R from a new View menu. It should follow the current view. The main window should also warn when the view mixes currencies.

The header declares a menu bar with File, Edit and Help menus and their actions. The statistics panel sums whatever the filters leave in ViewTable. There is no place to see results over time or split by group and currency. Nothing tells the user when the sums mix several currencies. I'm adding a View menu with a Results1 action and a Results1Click slot that opens the results window, which lives in its own form. I'm also adding a LabelMixedCurrencies label under the panel. It stays hidden by default, and ApplyFilters sets its caption from MixedCurrenciesText(ViewTable) and shows it only when that text is non-empty. That keeps the warning in step with every view rebuild.

Ctrl+R has to be routed through ShortcutAction like the other global shortcuts. Otherwise a focused filter field would swallow it. The results window should be non-modal and follow ViewRebuilt, so the tests should pin down these points. The menu order must now be File, Edit, View, Help. Results1 must have the caption "&Results..." and the shortcut Ctrl+R. Ctrl+R must open the window from a filter field. The window must update after filter changes and adds.